The settings dialog needs two things. First, users want a "start with session" option that makes the app launch when they log in. It should work by putting a desktop entry into the user's autostart folder and taking it out again when the option is turned off. The checkbox should show whether that entry exists right now. Second, when pressing OK hits a failed write to the settings store, the user has to be told. The store must stay exactly as it was before, and the values the user entered should still take effect for the running session.

Today OK applies the settings, persists them to the store, and does things like open the log in the state folder, but there is no autostart control. A failed write partway through the store is not handled in any way the user can see. If a write is refused in the middle, the earlier keys may already be written and later ones, such as the profiles, not. That leaves the store half-updated.

For autostart, the checkbox should be driven by the file itself, not by a stored flag. That way the dialog reflects reality even if the user deletes or adds the entry outside the app. On OK, checking the box writes the desktop entry under the home's autostart directory and unchecking it removes the entry. A test that toggles the box on and then off, reopening the dialog each time, pins down both directions and the initial state. It should also show that no message boxes appear.

For the save failure, I want the whole store write to be atomic from the store's point of view. I would snapshot the store first and restore the snapshot if any write is refused. Validating up front doesn't work because the refusal happens at write time. The in-memory settings still change, since the user explicitly asked for them. The message box starts with "The settings could not be saved" and ends with the store's file path, and a matching line goes to the log. The test refuses a write far enough in to land among the profile entries, then compares the serialized snapshot before and after. It also checks that the entered port is in effect.